Decoding chart text is slower than it needs to be. The UTF-8 decoder handles plain ASCII one byte at a time, and the CP932 decoder grows its output one character at a time. Charts are decoded again and again, for example when the jukebox moves from one chart to the next, so this cost adds up. Both decoders should get faster, and their output must stay exactly the same.

Right now `DecodeUtf8` does a separate `push_back` and loop step for every byte below 0x80, and most chart files are mostly ASCII. `DecodeCp932Into` clears the output, reserves `bytes.size()`, and then calls `push_back` for every character, so the capacity check runs on every character. My plan for UTF-8 is to scan ahead while bytes stay below 0x80 and add the whole run with one `append`. The `out` null check stays in place, because `IsValidUtf8` passes nullptr. The multibyte path stays as it is.

For CP932 I use the fact that each byte yields at most one character. A lead byte followed by a valid trail byte gives one character for two bytes. A lead byte with no valid pair gives `kReplacement` and moves on one byte. So I can resize the output to `bytes.size()`, write through a raw pointer, and trim it to the pointer's end at the end of the function. The lead-at-end case still takes 0 and falls back to the replacement. Resizing instead of reserving also zero-fills any part of the buffer beyond its old size, which I accept. The chart-text preparation step that copies decoded text has the same per-character pattern and should get the same run-based treatment. Tests should pin down identical output for mixed ASCII/multibyte UTF-8, invalid sequences, CP932 with a trailing lead byte, an invalid pair, and empty input. They should also check that calling a decoder again on an output buffer it already filled gives correct results.